Both objective wrappers, the score-only one and the simulation one, carry the same block of code for calling the objective. That block prints the "Just before / Just after mexCallMATLAB" trace lines when tracing is above 1. It then calls the registered objective callback if there is one, and falls back to "ROFm" if there is not. The only difference between the two copies is the argument counts. Any future change to how the objective is invoked or traced has to be made twice, and the two copies can drift apart. Please have a single place that does this call, with no change in behaviour or trace output.

Today `scoreOnly_OF_` and `simul_OF_` each build a `CallArrays` and then run an identical sequence. When `MLIO::PrintTrace() > 1` it prints the "before" trace line. It dispatches through `objectiveCallback->Call` if that pointer is set, and otherwise through `mexCallMATLAB` with the name "ROFm". Then it prints the "after" line under the same trace condition. The score path passes 1 output and 1 input. The simulation path passes 3 and 3. Nothing else differs.

I plan to pull that sequence into a small free function that takes the output count, the input count and the `CallArrays` by reference. It writes into `call.outputs` and reads from `call.inputs`, so the callers keep using those arrays afterwards exactly as they do now. I considered making it a member of `CallArrays`, since the struct already owns the arrays. A plain function placed right after the struct keeps the struct as a simple holder and reads naturally at the call sites. Passing the counts explicitly, rather than deriving them from the array size of 3, matters. The score path has to ask for exactly one output, and MATLAB treats the requested output count as meaningful to the called function.

The trace strings must stay byte-for-byte the same, including the leading space, the doubled space in "Just after  " and the trailing blank line. Someone may be comparing logs. The condition stays `> 1`, not `>= 1`. Error behaviour should not change either: `mexCallMATLAB` still throws out of the callee the same way, and the `CallArrays` destructor in the caller still cleans up. Anything after the call, such as `isRealNumericScalar` on the answer or reading the sides and values arrays, stays with the callers.

No other call sites need to change, though I'll grep the rest of the project for other copies of this trace text that could also use the helper. A test should run both paths with and without a registered callback at trace level 2. It should check that the trace output is unchanged. It should also check that the score path receives one input and requests one output, and that the simulation path sends three inputs and gets three outputs.